When the CPU is in Run and its thread is resting through repeating cycles, opening the program status window shows nothing. No cycle runs, so nothing is ever published to the monitor. Turning program status on should give the user a monitored cycle to look at, even on an idle CPU. Once that cycle is shown, the CPU should go back to resting.

Today the program status window turns monitoring on directly through the monitor. In showEvent it sets the trigger and then enables it, and hideEvent and the destructor disable it and clear the trigger. The CPU only publishes to the monitor as it runs a cycle. When threadMain puts the thread to rest because the cycles repeat, enabling the monitor does nothing to wake it, so monitor().latest() stays null. A command ends a rest. So I'll add SoftPlc::setMonitoring(on, triggerLine), which sets the trigger and enabled state and, when switching on, posts an empty command. That costs one cycle, which gets monitored, and then the CPU rests again. I'd rather not make the monitor itself poke the CPU, because the monitor shouldn't need to know how the CPU rests. I'll also add resting(), read under cmdMutex_, which therefore has to become mutable.

The window has to route all of its calls through setMonitoring, including the trigger spinbox. For the spinbox I'll pass isVisible(), so that changing the trigger while the window is hidden doesn't switch monitoring on. The test runs a tiny OB1 with thread pacing and waits for resting(). It checks that nothing has been published yet, then turns monitoring on. It expects a snapshot at line 3 (probably the L EB 3 line), and it expects the CPU to rest again afterwards.